Writing records fails badly when the disk is full or the file is not writable. A write that fails can leave part of a record behind, or leave a failed record buffered to go out later. The error text also drops the system's reason and gives a vague "read-only" or "Could not write" message. I want a failed write to leave the file exactly as it was. Messages should keep the real reason, such as "No space left on device". Callers need a way to learn, before they start, whether a file can still be written, and tests need a way to simulate disk-full failures.

The record file wraps a QFile. Writing seeks, writes and then flushes. Any of those failing throws "Could not write", with whatever errorString the QFile holds, minus the "Unknown error" text. QFile buffers, so a write that fails on flush may still hold the record in its buffer and push it out on a later flush or on close. That breaks the promise that nothing fails silently. A write past the end on a full disk can also leave a partial record behind. The count is taken from the file size, so a stub also shifts the count and can round it up. On a read-only open, the reason the read-write open failed is thrown away, and the user only sees "the file is read-only".

I am dropping QFile and holding a plain descriptor. Writes use pwrite and reads use pread at the exact offset, so there is no buffer and no seek state. I keep errno wherever it is available. fail() takes an error number, turns it into text with strerror, and adds the closing period itself, so the message literals lose their own periods. Staying on QFile in unbuffered mode would still leave me with its error strings rather than errno. I also could not place a fault hook at one clear point. The write loop retries on EINTR, treats a zero-byte write as EIO, and keeps going until the whole record is out.

Rollback within one write works like this. Before writing, I note the old size and read back whatever bytes the file holds at that spot; for a short tail that is only part of a record. If the write fails, I write those old bytes back, and if the record reached past the old end, I cut the file back to the old size. A partly written record therefore disappears and the count stays right. The count is refreshed only when k lies past it, as before. On open, if the read-write attempt fails on an existing file, I fall back to read-only and keep the first errno in readOnlyError_. Later writes then report that reason. The file is created with O_CREAT only when it does not exist, and the descriptor gets O_CLOEXEC.

A save that touches several files needs more than one careful write. The commit code that makes it all or nothing needs to ask first whether each file can be written. checkWritable() covers the file not being open and the file having been opened read-only. It also compares fstat on the descriptor with stat on the path, by device and inode, which catches a file that was deleted or replaced under us. The commit code also needs size(), recount() after it rolls back from outside, and sync() to force the data to disk. The header loses its QFile include and gains those declarations plus fd_ and readOnlyError_. Any caller that matches the old "the file is read-only" text probably needs a look.

For tests I am adding a hook that is called with the path and offset before each write. It returns an error number and how many bytes to let through first. That lets a test simulate ENOSPC after zero or a few bytes without filling a disk. The restore path goes through the same hook, which a counting test must allow for.

The tests should fail each write of a multi-file save in turn, keeping zero bytes and then three. Each time the files should come back byte-identical, the counts unchanged, and the message should start with "Could not write", then the quoted file name, then "(No space left on device)." They should also pin the order of the writes and check that a record past a short tail leaves zero padding in between.